Exporting a study's measurements only produces a delimited text table, which is appended to the target file. Anyone who opens it in a spreadsheet gets values as text shaped by the decimal separator and the encoding, and has to reparse them before they can calculate. The request is to write an analysis's measurements as a real spreadsheet workbook (.xlsx), written anew each time. It should have one header row and one row per radiograph. Each variable should appear with its norm mean, norm SD and deviation in SDs, each in its own column. Numbers should be stored as numbers, and the workbook should be reachable from the command line with `--format xlsx`.

Today the export path runs over the records of one type in a data file with ForEachRecordOfType, turns each into a line of delimited text, and hands the result to FinishExport. FinishExport refuses the export when the source cannot be read, writes nothing when cancelled, and otherwise puts the bytes into the target through a write callback. Anything that reaches a spreadsheet this way is text formatted by the presentation options, including the decimal separator and the short date format. The norm figures that the analysis knows about are not laid out as separate columns.

I want a sibling of ExportDataFile that reuses the same scan and the same ending. It would go through the same option checks (OptionsError), the same type and analysis lookup, the same read-only refusal on the rewritten target, and the same anonymizing and progress/cancel handling inside the visitor. It then gathers typed cells instead of text. Each cell is empty, a number or a text. For values I still call ExportValue so that rounding matches the table unless full precision is chosen. I call it before checking Valid, because validity is only known after measuring. For a numeric kind, I swap the configured decimal separator for a dot and parse the result with ParseFileReal. If that fails, the cell keeps the text. Text variable kinds stay text. Invalid values become empty cells, and so do the mean, SD and z columns when there is no applicable normal. Age comes from PatientAge as a number. Sex is written both as F/M and as 1/0 when asked. Date of birth is left blank when anonymizing. A zero day gives an empty cell, not a date.

For writing the workbook I will use libxlsxwriter in constant-memory mode rather than generating the zip and XML myself. The catch is that it only writes files, while FinishExport wants bytes so that it can place them atomically. So I make a private folder with mkdtemp under the temp directory and point tmpdir there. I write export.xlsx into it, read it back with ReadWholeFile, and remove the folder whatever the outcome. A close error gives lxw_strerror as the reason, which flows into FinishExport's refusal. The header row is bold and frozen. The encoding argument to FinishExport is empty, since encoding does not apply here.

Some edge cases need care. A record whose own type is a different file with the same name is matched by analysis name, and it is skipped, not counted, when that type lacks the analysis. Choosing landmark data instead of measurements is refused with its own message, because a workbook only holds measurements. Headers are built from the outer analysis, while rows use each record's own analysis, so column alignment assumes the same exported variables. That is probably fine for same-named types, but it deserves a look. On success the message gets the scale name appended, as the table does.

Other places have to change with this. The header needs the declaration and the new message. The CLI needs an xlsx format choice that demands --analysis and routes to the new function instead of the landmark branch. The build has to link libxlsxwriter. The benchmark should time the workbook alongside the table.

Tests should pin down several things. Numeric cells must come out as numbers even with a comma decimal separator, and text variables must stay text. Invalid values and missing norms must give empty cells. Anonymized exports must leave date of birth blank. The column order must be value, Mean, SD, Deviation per variable. A cancelled run must leave no file. A read-only target must be refused. Drawing data must be refused.